When a video download fails because the server answers with an error status, the downloads step treats it as finished. It reports no failure, and the missing video is never fetched again. The failure should be reported with its reason and counted apart from real arrivals, so that playback can still go on. The video should then be tried again in the background until it arrives.

Right now the downloads test for a missing video expects both downloads to end up counted as finished through allFinished. It also expects the Failed signal never to fire. That means a 404 shows up as a success in the counts. The old comment says outright that the player simply gives the segment up. Nothing remembers that the video is still missing, so it can only come back on a later start. I want the first round to end either way, so playback is not held up. After that, the failures should stay pending and be retried with growing waits.

The check has to be stricter than "everything counted as finished". EndedCount should reach 2, made up of two failures and no finishes. Failed should fire twice, with the reason "The server answered with status 404". Pending should hold both slugs; I sort them, because the order they fail in is not fixed. The retry delay should still be at its first value, and no partial or leftover files should exist. The education-path test leaves its asset-request check as it is. It now waits on EndedCount instead of allFinished, since that video is missing there too and will not count as finished any more. The short retry interval probably comes from the environment for tests, so these checks run quickly.